The launch arguments class still reaches the operating system on its own. It reads raw argc/argv pointers, calls chdir directly and formats errno itself, so it can only build on POSIX and is awkward to drive from tests. It should take the process's words as plain strings and change the working directory through the platform layer. Its behaviour must stay the same: it drops a "-psn" word, and it reports a failed directory change in one line and carries on.

Today the constructor takes argc and argv. It checks argv[1] with strncmp against "-psn". If that matches it keeps only the program name, otherwise it keeps every word, then rebuilds its own pointer array for SDL_main. setupWorkingDirectory calls chdir and prints strerror(errno) on failure. That pulls unistd.h, cerrno and cstring into shell code. The tests also have to build a fake argv of their own just to construct the object. I'll take a const vector of strings instead and make the constructor explicit. The process entry turns argc/argv into words through CommandLine::words. Directory changes go through the platform's WorkingDirectory::enter, which returns an empty string on success or a problem description that I print in the same message as before.

For edge cases: with one word, or none, the size check stays at two or more before looking at the second word. compare(0, 4, "-psn") matches the old strncmp prefix test. A first argument shorter than four characters just fails the comparison rather than throwing. The kept count is cast to ptrdiff_t for the iterator arithmetic. The test fixture drops its pointer storage and constructs from words directly. Tests should pin the "-psn" stripping, passing ordinary words through unchanged, and the failed-chdir message with the start continuing.